Switching the system proxy on or off under KDE is slow and noisy. One takeover or restore starts a separate kreadconfig or kwriteconfig process for every key it touches. It reads the same keys again and again and rewrites values that are already in place. KIO is also told that the settings changed after each kind, after the bypass list and after the extras, so running applications reload several times in a row. One takeover, restore or query should read each key only once and skip writes that change nothing. KIO should hear about the change once, when the operation is done.

Today the KDE backend has no memory between calls. `read` runs kreadconfig with an absent marker as the default and turns that marker into `Entry::Absent`. `write` and `remove` each run kwriteconfig. `setProxy`, `setProxyState`, `setBypassDomains` and `restoreExtras` each call `m_notifyChanged()` right after their own write. A takeover walks every proxy kind, then the bypass list, then the extras, and queries the current state before and around that. So the same handful of keys is read many times, unchanged values are written back, and the change notification goes out several times for what is really one operation.

The fix needs a scope, so the backend knows when it may trust what it has already read. I plan to add `beginBatch` and `endBatch` as virtual no-ops on the backend base class, with `endBatch` returning whether everything was written. `FRWSystemProxy` will bracket each public operation in an RAII guard that counts nesting and only calls the backend at the outermost level. The mirrored backend forwards both calls to its primary and its mirror. I could instead take the notification out of the setters and let the caller notify, or keep a cache for the backend's whole lifetime. The first spreads a KDE detail into generic code. The second would hide edits the user makes in System Settings between operations. Scoping everything to a batch avoids both problems.

Inside the KDE backend I keep `m_batchDepth`, `m_changedInBatch` and a `std::map<QString, std::variant<QString, Entry>> m_known`. `read` answers from `m_known` when it has the key. Otherwise it runs the tool and stores the result, but only while a batch is open. Outside a batch the map stays empty, so behaviour is as before. `write` skips the tool when the known value is a string equal to the new one. A key known to be absent does not count as holding the value, so writing it still runs the tool. In every other case `write` erases the entry before running the tool, so a failed write never leaves a stale value behind, and it records the new value only after success. `remove` erases first and records `Entry::Absent` only when the tool succeeded.

The four setters now call a private `changed()` instead of notifying directly. Inside a batch it only sets the flag. Outside a batch it notifies at once as before. When the outermost `endBatch` runs, it clears `m_known` and notifies once if the flag was set, resetting the flag with `std::exchange`. The setters call `changed()` even when their write was skipped, so an operation that ends up changing nothing still notifies once. That is still far fewer notifications than today. KDE writes finish synchronously through the tool runs, so `endBatch` can simply return true. A stray `endBatch` at depth zero must not go negative, so I check the depth before decrementing.

Edge cases I want to hold: nested batches flush only at the outer end. A remove followed by a read inside the batch yields absent without starting a tool. A write after a read of the same value starts no tool. Once a batch ends, the next read goes back to the tool.

Tests with a fake tool runner should count invocations. Inside a batch, repeated reads of a key should run kreadconfig once, and writing the value just read should run nothing. A failed write should not be cached. The notify callback should fire exactly once at the outer `endBatch` and never in between. Outside a batch, every setter should still notify immediately and every read should still reach the tool.